The file helpers that open, read and write through raw descriptors each close the descriptor by hand on every early return, and each saves and restores errno around that close. This is repeated in every helper, easy to get wrong whenever a new exit path is added, and in one place it picks the wrong error: if the status call on a freshly opened file fails, the reported error depends on whatever the stat buffer already held. I want these helpers to release their descriptors reliably on every path and to report the error of the step that actually failed.

Today `FinishFile`, `OpenRegularFile` and `ReadSmallFileAt` each follow the same pattern. They capture `errno`, call `close`, and put the saved value back before returning. `ReadSmallFileAt` does this in two branches: the overflow probe once the buffer is full, and the end or error of a normal read. `OpenRegularFile` folds the `fstat` failure and the not-a-regular-file case into one branch. It then chooses between `errno` and `EACCES` by testing `S_ISREG(info->st_mode)`. When `fstat` itself fails, that test reads a stat buffer that was never filled, so the caller can get `EACCES` instead of the real cause.

I'll hand each descriptor to the scoped owner from `platform/posix/owned_fd.h`. The registry and notify code are moving to the same owner. It closes on scope exit, and `Release()` gives the descriptor up when the caller should keep it or close it explicitly. This only works if the owner's close leaves `errno` alone, because the error paths now set or inherit `errno` and then let the destructor run. I need to confirm the header really guarantees that before relying on it, rather than keeping local save and restore code as a fallback. With that guarantee, `OpenRegularFile` can return -1 straight after a failed open or `fstat`, set `EACCES` only when the file is not regular, and `Release()` the descriptor on success. `ReadSmallFileAt` just returns, setting `EFBIG` when the probe read finds more data.

`FinishFile` needs care. Its comment promises that the errno of the first failure survives the close, and on the failure path the owner handles that. On success, though, a failing `close` must still be reported, because a write error can surface only there. So instead of letting the destructor swallow it, I release the descriptor and return `close(fd.Release()) == 0`.

The edge cases stay as they are. A file that exactly fills the buffer returns its length once the probe read hits end of file. A file with more data returns -1 with `EFBIG`. A failed probe returns -1 with the read's own errno. `EINTR` is retried only in the main read loop, not in the probe. Callers of `OpenRegularFile` still receive an owned descriptor.

Tests should cover several cases. `OpenRegularFile` should give `ENOENT` for a missing name, `ELOOP` or the platform's equivalent for a symlink, and `EACCES` for a directory or FIFO. `ReadSmallFileAt` should return the length for an exact-size file and `EFBIG` for one byte more. After each case, the number of open descriptors, counted through `/proc/self/fd`, should be unchanged, which shows nothing leaks on any exit path.